When Enter is pressed inside a user control that acts as a button, the form always presses its default button instead. A focused control should be able to claim Enter for itself, so that pressing Enter while the focus is in it fires its own action. The form's default button should still handle Enter everywhere else.

Today `Form::DialogKey` sends VK_RETURN straight to `pressKey(default_)` and Escape to `pressKey(cancel_)`. The form knows only those two KeyButton slots. A user control that works as a button, where Enter should act on it while it holds the focus, cannot get the key. The default button takes it. I will keep a list of extra KeyButtons on Form, register them through a public setter, and search that list first when Enter arrives. An entry matches when its control's hWnd is the `from` window or has `from` as a descendant (`win::IsChild`). Focus usually sits in a child of the user control, so a plain equality test would miss it.

Registration has to replace an earlier entry for the same control and drop entries whose weak_ptr has expired. A null control or empty press only clears. I skip controls without an hWnd. If no entry matches, Enter falls back to the default button. A test should check that Enter with focus inside the registered control runs its press and not the default button's, and that Enter elsewhere still presses the default. The header needs the declaration and the vector member.